The test sources and the app code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the call-log expectation in the desktop-to-JPEG capture test and the saved-names check in the two-requests test. Short switch cases are spread over several lines, and trailing comments use different spacing. I want the whole tree in one consistent style that a formatter can reproduce, so that later diffs show only real edits and reviewers stop arguing about layout. No behaviour or test expectation may change.

In the capture request tests, the `EXPECT_EQ` on `log` in `DesktopToJpegEqualsCjpeg` and the `savedNames()` comparison in `TwoRequestsInOneSecondKeepBothFiles` each run past the line width. The switch in `InvertedOutputs` gives every case label, its single `EXPECT_TRUE` and its `break` a separate line, so a very small dispatch becomes a tall block. Other files have the same kinds of drift. One-statement member functions in the Qt preview window use four lines, there are over-long streamed `EXPECT_` messages in the viewer tests, and trailing comments in the drop-files tests sit at least two spaces from the code.

The cause is that nothing enforces a style, so every file follows whoever last edited it. Hand-fixing the worst lines would leave the tree inconsistent and would drift again. So I want to run the formatter with one shared configuration over every file and accept what it produces. That means wrapping at the column limit (probably 120, judging from where the long lines break), putting short case labels and short function bodies on one line, and using one space before trailing comments. I am not using per-file tweaks because the point is that the tool reproduces the layout, and a rerun should change nothing.

The edge case is data tables, where the formatter's output is worse than the hand layout. The load cases in the settings window test are rows that are easier to read when each stays on one line. For those I wrap the rows in `clang-format off`/`on` rather than bending the global rules for one table. The `RadioGroup` case array and the `DragGesture` case table I leave to the formatter's alignment, since its result stays readable. The multi-line `CallLog` initializer now breaks after `"preview.setPicture",`, which is fine because the string list's contents and order do not move.

Nothing here should change behaviour. Every expression, string literal and expected value stays identical, and only whitespace, line breaks and the `clang-format off`/`on` comments change. The existing tests are therefore the check: they must compile and pass exactly as before. Beyond that, the useful guard is a formatting check: running the formatter over the tree after this change should produce no further edits.